While a producer is still writing a data file, a plot's automatic ranges do not keep up with the new points, so the curve runs off the edge of the window. Users want a "Follow data" choice in the plot menu. While it is on, each data update refits the ranges to the data. An axis the user has dragged by hand should stay where it was put. The choice should carry over to plots opened afterwards. When a growing file stops being read at an empty line, the status bar should show the full reason as a tooltip.

Today the main frame builds the plot menu from checkable view actions such as grid and legend, and update_menus copies each one's state from the active view's PlotViewState. The view gains a toggle_follow_data slot and an m_FollowData field that is not saved with a plot. So on the frame side I need another checkable action wired through view_action to CTarvikView::toggle_follow_data. It needs a member pointer in the header, and update_menus has to set its check from state.m_FollowData so it is right when the user moves between windows.

The user wants the choice to outlive one plot. The flag is not part of the saved configuration, and it would be wrong to read it from whichever view happens to be active when a new plot opens. So the frame keeps its own remembered value. I connect a second handler to the action's triggered signal. After the view has toggled, that handler reads m_FollowData back from the active view and stores it with set_follow_data_for_new_plots. Reading the state back, rather than flipping a separate copy, keeps the two from drifting apart. In open_new_plot I seed view->state().m_FollowData from follow_data_for_new_plots() before attach, so the first data update already follows. I still need to check that view_action's own connection fires before my lambda. Qt calls slots in the order they were connected, and view_action connects first, so the readback should see the new value.

I am also tidying save_configuration. It currently builds a QFileDialog by hand with an accept mode, a file mode and a name filter. It should go through the shared choose_file_to_save helper with an "XML files"/"*.xml" filter and use choice->path. That keeps save dialogs consistent with the rest of the app.

For the status bar, update_status currently sets only the text. I add a tooltip from notices_tooltip(*doc), so a long notice such as where the data ends and why can be read in full. I clear that tooltip in the early-return branch when there is no view or document, so an old notice does not stay behind. Tests should cover three things. First, following keeps new points in range. Second, a sideways drag clears m_AutoX only, so x holds while y keeps following. Third, turning the option off freezes the ranges. A live test should check that the empty-line notice appears in both the text and the tooltip, and that the tooltip empties once the file is fixed. The configuration round-trip observation should also print the follow flag.